Saving title, artist and album to an MP3 that carries an APEv2 tag but no ID3 tag needs to be covered. The APE tag's bytes must stay exactly as they were, and the new version 1 tag must go at the very end, after it. Reading the file back should still find the fields kept in the APE tag, so no tag data is lost.

The test for files without tags uses a plain MP3 and a v24.mp3 copy. For that file it checks three things: the saved file grows by exactly 128 bytes, the old bytes are an unchanged prefix, and a Latin-1 byte sits at the expected offset. An APEv2 tag also lives at the end of the file, so the version 1 tag has to be placed around it without corrupting it. The likely mistakes are writing over the APE footer or treating it as audio to trim. The existing test does not cover this case, so I need to confirm what SaveMpegTags and the reader do when an APE tag is present.

I'll add the case to the same test, because it is still a file with no ID3 tag. Mutagen writes the APE tag with Title "Ape" and Artist "Band". I then save {"New", "", ""} and assert three things: the file grows by exactly 128 bytes, the old bytes are an unchanged prefix, and Read returns title "New". Read should also return artist "Band". That probably means the reader falls back to the APE tag when the version 1 field is empty, and that merge behaviour is worth pinning down too.